The public entry points for fetching a screen, fetching the error log and erasing the log are still named after menu click handlers, for example mnuGet1Frame_Click, mnuGetLog_Click and mnuEraseLog_Click. The same applies to the print actions, the About action and the accessor for the screen download window. Benchmarks, tests and the main window all call these as ordinary operations, so the handler-style names hide what the calls actually do. I want these operations to have names that say what they do. Behaviour must not change.

Today the benchmarks in this file drive a screen capture through remote.screenFetch().mnuGet1Frame_Click() and a log fetch through remote.errorLog().mnuGetLog_Click(). The call sites are BM_CapturePty, BM_CaptureSimLatency, BM_LogFetch981, and BM_LogFetchAfterCapturePty, both in its fetchLog lambda and in its loop. Other callers name things the same way: the main window's menu lambdas, the operation table, the transfer tests, printing_ with mnuPrintLog_Click and friends, and MainWindow::frmDownload. These are plain methods invoked from code, not only from a menu. The names describe where a call came from rather than what it does, and that misleads anyone reading a benchmark.

I'm going to rename the operations by what they do. The screen fetch becomes captureWithWindow, since it also raises the download window through the showDownload signal. Log fetch and erase become requestFetch and requestErase. The prints become printLog, printScreen and printScreenBlackOnWhite, About becomes showAbout, and frmDownload becomes screenWindow. I am not adding forwarding aliases under the old names. Keeping both sets would leave two ways to call the same thing, and every caller is in the project, so each one can be updated directly. In this file only the call names change. The checks on lastFetchClean, lastFetchNormal and logEntryCount stay as they are, and so does the QueuedBytes reset.

What else has to move with it: the ScreenFetch and error-log class declarations, the printing class, and the MainWindow header, plus every test and benchmark that names the old methods. The remaining frm* accessors, such as frmFiles and frmSelect, seem to stay as they are for now. Nothing new needs testing. The existing tests and these benchmarks should build and pass unchanged in outcome, which confirms that the rename changes no behaviour.